The module simulator couples the line and the module: the module only starts when the pseudo-terminal opens and only stops when it vanishes. A real test fixture lets an operator pull a module out and put a different one in while the tool keeps the port open. It also gives a module a moment to come back after the restart request. Neither can be simulated today. I want the simulator to support swapping modules on an open line, with the module carrying its own state in and out. I also want a configurable pause after restart, so the tool's handling of both can be exercised.

Today the simulator's idea of power is bound to the line. open() bumps m_lineGeneration, creates the notifiers and starts the bootloader's countdown right there. vanish() bumps the generation again, stops the pace clock, clears m_in and m_out, stops the countdown and give-up timers and powers off the bootloader. There is no way to stop the module without closing the pty. There is also no notion of "no module here", so swapping modules while the tool holds the device open cannot be expressed.

I want to separate the line from the module. I'll pull the power handling out of open() and vanish() into powerOff() and powerOn(). powerOff() increments the counter, stops the pace clock, drops pending input and output, clears m_vanishWhenSent, stops every timer and calls the firmware's own powerOff() (which also forgets a half frame and the carrier), then refreshes the wakeups. powerOn() starts the bootloader only when the line is open and a module is present. vanish() then just drops notifiers, closes the pty and calls powerOff(). open() calls powerOn(). The generation counter becomes m_powerCycle, since it now counts power cycles of either kind: lines opened or modules removed. Its job is the same, making sure an answer held back for one cycle is never sent in another. I prefer this to adding a second "module generation" next to the line one, because the pace clock's pending sends only care that power was lost, not why.

takeOut() returns a std::optional<SimModule> holding the image, version, rssi, the completeness flag and program memory. It returns nothing if the fixture is already empty, so a double removal is harmless. putIn() first takes out whatever is there, loads the new module's state, marks it present and powers it on, which does nothing if the line is closed. Faults, pace, timing and chatter belong to the simulator and stay put. Both operations emit a signal so a control front end can report them. While empty, sendUnsolicited() must drop its bytes. The read path must still drain the pty so the tool's writes never block. It also still records into m_received, which the header comment now describes as every byte heard by a module or not. That read path needs care when I touch onReadable.

For restart I add m_restartTimer, single-shot and precise, with a configurable m_restartMs defaulting to 0. The firmware tags the 'Q' answer with a Restarting event and discards the rest of its input. The simulator then should ignore incoming bytes from the request until restartMs after the answer goes out. I still need to check that onReadable and the point where the reply finishes sending start the timer and check isRestarting(). powerOff() stops it, so a pulled module doesn't stay deaf once put back.

The velka-sim side wires --restart-ms (default 200 there), --serial, and --control for stdin fixture commands, whose syntax lives in the control-handling code.

Tests should pin down several things. After takeOut, requests get no answer, the tool's bytes still land in received(), queued output never appears, and the countdown stops. takeOut twice returns nothing the second time. putIn on an open line starts a fresh countdown with the inserted module's memory and completeness, and putIn on a closed line starts nothing until open(). A held-back paced answer from before removal is never sent after reinsertion. With a restart time set, bytes sent right after 'Q' are not answered, while bytes after the window are.